The mouse settings thread test still builds its profile with a raw QSettings in INI format. Profiles are now kept in the project's own settings-file type, so the test should build them the same way and exercise the store the application really uses.

This test constructs `QSettings profile(folder.filePath("p1.bin"), QSettings::IniFormat)` and hands `&profile` to `MouseSettings` through the profile getter. ProfileStore and ApplicationConfig now hold `SettingsFile` objects, and `ProfileStore::profile` returns `SettingsFile*`. So `MouseSettings` probably expects a getter that yields `SettingsFile*`, and a QSettings pointer would no longer fit. That getter's exact signature still needs a look. The fix is to build a `SettingsFile` on the same path, include "settings/settings_file.h", and drop the `<QSettings>` include, since nothing here uses it anymore.

Wrapping QSettings in an adapter would keep the test off the real storage path, so I won't do that. The sibling bench tests change the same way. One also moves its cursor-speed and scroll checks from a `MouseSettings` to `PointerSettings`. The test's data rows, including the `isFromAnotherThread` case, and its assertions stay as they are. They should still show that a query sees every earlier set, whichever thread issues it.